The widgets of the Creator main bar have no Qt object names. This covers the bar window itself, its buttons, the step buttons, the project and provider labels, the logo, the subscriber and control popup menus, and the two renameable menu actions. Because of this, automated UI tests and tools such as findChild lookups or accessibility inspectors cannot find them reliably. They can only search by caption text or by position, and both break easily. Every control should carry a stable name that matches the member it is stored in, in line with the other wizard pages and forms.

At the moment TFmMain builds its bar by hand in buildControls and buildControlMenu. Buttons come from makeButton with a caption and an optional tooltip. Labels are plain QLabels with fixed geometry. The logo is a LogoLabel, the step buttons are created in a loop and stored in BtnStep[i], and the two popup menus are bare QMenus. None of these objects get an objectName, and neither does the window. Some other forms in the project already name their controls, for example EdFeedFolder and BtnUpdatePreview on the update site page. So the main bar is one of the places where a test or inspector cannot find things by name.

The reason this matters is that captions are not stable keys. Several contain mnemonics like "&Control Menu" or Unicode symbols like the play and arrow glyphs, and some, such as LbProjectName and LbProviderName, change at runtime from "None" to real values. Position-based lookup is worse still, because kBarHeight and kBarStripHeight drive the layout. What I want is a name that equals the C++ member it is assigned to. That way a test can write findChild<QPushButton*>("BtnPublish") and be readable next to the source.

I'll set each name right after construction, next to the existing calls. I considered adding a name parameter to makeButton, but that would change a helper that other files probably share, and every call site would change shape. One setObjectName line per control is plain, easy to grep, and matches how the other forms are being updated in the same effort. The window itself gets "TFmMain" in the constructor before buildControls runs, so the root is findable by name too.

The step buttons need care. They live in an array, so I'll name them inside the loop with QString("BtnStep%1").arg(i + 1). The display numbering starts at one, which matches the i + 1 passed to MChWizardClick, while the array index starts at zero. The wizard window also names its step buttons "BtnStep%1", but from its own step variable, so the two windows may number differently. That is fine because they are separate top-level widgets and lookups are scoped to their parent. Names such as BtnFtp, BtnCd, BtnExe, BtnNetwork and BtnClose also repeat across windows for the same reason. The menus are parented to the bar, so findChild reaches them. The QActions MChSaveProjectAs and MChRenameProject are QObjects parented to the menu, so naming them lets a test check their enabled state. I'll leave the unnamed actions alone since nothing holds a pointer to them.

Nothing about behaviour should change. Geometry, text, tooltips, connections and hidden state all stay as they are. I'll just check that no stylesheet uses object-name selectors, since a new name could suddenly match a rule that matched nothing before. That probably needs a quick grep across the stylesheets.

A test should create TFmMain and assert that findChild returns a non-null widget for each listed name. It should cover BtnStep1 through the last step with the right count, and make sure BtnStep0 does not exist. It should also check that the named QActions are reachable under PMnControl, and that clicking a button found by name, for example BtnPublish or BtnInstructions, still fires the same handler as before.